The document windows (BVM, CE, BM, BM2) each carry their own copy of the routine that takes a query tool off their toolbar band and relays the bar out. Keeping four identical copies in step is error-prone. The behaviour should live in one shared place so every window removes tools the same way.

Right now frmBVM::StergereUneltaInterogare, frmCE::StergereTool, frmBM::StergereTool and frmBM2::StergereTool all do the same thing. Each looks up its band with Bara::BandaDocument using a literal key ("BVM", "CE", "BM", "BM2") and walks the band's ToolList. It removes the first tool whose name matches, then calls activeBar().recalcLayout(). The only difference between them is the band key. The windowkit unit already holds small helpers the document windows share, so I'm adding the routine there, parameterised by band name and tool name, rather than inventing a base class these forms don't have. That means windowkit's source needs shell/bars.h and its header needs QString. I'm updating the header comment as well.

The body has to stay exactly as it is. If the band isn't found, it still relays the bar. Only the first match is removed, null items are skipped, and the layout is recalculated in every case. A test should check that a named tool is removed from the right band, that other bands are untouched, and that a missing band or name leaves the tools as they were.